Greeting detection misses recognised text that uses the typographic apostrophe (’), e.g. "how’s it going", because the greeting patterns are written with the plain apostrophe. Such text should be recognised exactly as the plain-apostrophe version is, since speech and OCR output often produce the curly form.

Right now isGreeting converts the UTF-8 text into an ICU UnicodeString and hands it straight to a per-call RegexMatcher built from regex.pattern. The patterns spell contractions with U+0027. Input carrying U+2019 never matches those branches, so "what’s up" and the like are rejected. I could widen every apostrophe in the patterns to a character class, but that touches each pattern, is easy to forget when new patterns are added, and makes them harder to read. Normalising the input once before matching covers all patterns at one point.

So input has to stop being const. Then I call findAndReplace to swap every U+2019 for U+0027 before creating the matcher. The replacement keeps the string length the same, so match positions still line up with the input. Other apostrophe-like characters, such as U+2018 or the modifier letter apostrophe, stay as they are. A test should check that a curly-apostrophe greeting matches and that the plain form still matches.